When saving the preferences fails while the program is quitting, a message box always pops up to say so. That is fine when the user quits, but when the quit comes from a signal or a session logout nobody is there to dismiss the box, and the quit hangs on it. In those cases the failure should not wait on any box. It should still be reported, on standard error and in the debug log, with the same text the user would otherwise see.

Today RegistraPreferenze reports a failed save in one way only. The existing test points XDG_CONFIG_HOME at a plain file, so the config folder cannot be created. It then expects exactly one dialog message, starting with "The preferences could not be saved in the file:\r", the blocker path and "/Preferenze Tolvane 2.9\r\r". Nothing in that path asks why we are quitting. A quit driven by a signal or a logout therefore probably reaches the same modal box and blocks there.

The fix belongs where the failure is reported. The application needs to know that the current quit is by a signal, and the report has to branch on that. A quit by the user keeps the box. A quit by a signal writes the same text to standard error and to the debug log. I'd rather not suppress the save or the report altogether: the user still needs to learn that the preferences were lost. The log is one line per entry, so the carriage returns in the message probably have to become spaces there. The test has to match that form, not the dialog's form.

The test becomes data-driven, with a "quit by the user" row and a "quit by a signal" row. It turns the debug log on through KTN_Debug before the save, so the logged text can be read back afterwards. It sets the quitting-by-signal state only around the call and clears it straight after, next to restoring XDG_CONFIG_HOME, so no later test inherits it. In the signal row it pins two things: the recorded dialog messages stay empty, and the log text contains the message with '\r' replaced by ' '. The user row keeps the original check of one message with the exact prefix. Standard error is not checked by the test.